The C++ sources don't follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Long lambda arguments and string tables are wrapped by hand in different ways, and include order drifts between files. Every edit risks reformatting churn that hides real changes in review. The goal is to bring the test helper and its sibling sources in line with the project's formatter so that formatting is stable and purely mechanical.

In the test helper, `ControlApp` puts `public:` and `private:` flush left, while its members are indented four spaces. The `LambdaDispatch::Create` call that wires `OnEvent` is split by hand across four lines. The `names` table in `OnEvent` has its opening brace on the declaration line and its elements packed into aligned columns. None of this matches what the formatter would produce. Fixing just this file by hand would leave the bench `App` class, the session switch and the control frame still drifting. So I'm running the formatter across the tree rather than patching individual spots. That means two-space-indented access specifiers, joined lambda heads, repacked tables, case bodies on their own lines, and sorted includes.

The change has to be purely cosmetic. The lambda still forwards `id` and `args` to `OnEvent`, and the event-name table keeps the same six strings in the same order, so DISPIDs 1 to 5 map to the same names. One include swap reorders the `include/kavro_codes.h` and `include/opos.h` headers. That is probably harmless, but it's worth a look in case either header depends on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.